The test sources fail to build when several of them end up in one translation unit, because they define file-scope helpers with the same short names. Examples are kTicket, kScheme, kState, kPage, a fixture struct named Screen, and a helper called startAgain. These collide even though each file means its own value or type. I want every test file to keep compiling and passing when combined with the others, with no change to what any test checks. The fixture strings and URLs must stay byte-for-byte the same.

In the Apple web sign-in test file, the expected callback scheme and the sample ticket are file-scope constants named kScheme and kTicket. The callback helper takes kScheme as its default scheme argument. The table in FollowsEveryRuleInOrder builds almost every link from kScheme and kTicket, and so do the case-insensitive scheme test and ChecksLogNothing. Other test files use the same short names for their own values. The service-input fuzz file has its own kTicket and kState, and the auth-link hand-off test has a QString kTicket. The trophy-case and grown-ups screen tests each define kPage, and the trophy-case file also defines a fixture struct called Screen. Compiled one file at a time these never meet. Once sources are merged into a shared translation unit, which is probably what the build now does, the second definition of a name is a redefinition error. Anonymous namespaces do not help, because merged files share the same one.

The narrowest fix is to give each colliding identifier a name that carries its file's subject. Here that means kAppleWebSignInScheme and kAppleWebSignInTicket. Elsewhere it means kServiceInputFuzzTicket and kServiceInputFuzzState, kAuthLinkHandOffTicket, authLinkHandOffStartAgain, kGrownUpsScreenPage, kTrophyCaseScreenPage and TrophyCaseScreenScreen. Wrapping each file in its own named namespace would also work. But the tests already refer to other identifiers through using-declarations and namespaces, so that would mean more restructuring and more chances to change behaviour. Moving the shared ticket and state strings into a common header is tempting, since some files hold identical literals. I would rather not tie independent tests to one fixture, because a later edit to one test's token would silently change the others.

I do not need to rename everything. In this file kState, kNonce and kNonceHash keep their names. The fuzz file renames its kState, so this file's kState no longer collides with it. kNonce and kNonceHash probably have no twin in the files merged with this one, but I still need to check that against the other test files. The auth-link test also keeps a kState, but its type is QString. If it ever shares a unit with this file, it would clash too, so I need to look at how the sources are grouped before I leave it alone.

The values must not move at all. The Apple ticket must stay 43 characters, because TokensHaveTheShapeTheChecksExpect asserts that size. Several cases depend on its exact first letter and length: "escaped ticket letters" swaps the leading T for %54, "ticket of 42" drops one character, and "ticket of 43 bytes with a non-ASCII letter" takes substr(2). The "scheme differs only in case" case hardcodes an upper-case spelling of the same scheme literal, so the scheme string itself stays unchanged. The renamed constant only needs to replace every use and the default argument of callback. If I miss one, the build will fail rather than the test behaviour quietly changing, which is reassuring.

Other code has to follow the renames. In the fuzz file these are kLinkSeeds and the calls to parseCallback and validateAuthorizationURL. In the hand-off test these are the link string, the call that makes the second start, the loop over other arguments, and the checks that the ticket never appears in output or logs. In the screen tests these are the loadUrl calls, the check that the route builds the expected page, and each place the fixture struct is instantiated. Other test files may reuse these names as well and still need a look.

No new test is needed. The proof is that the suite compiles both per file and merged, and that every existing case still produces the same expected result.